The rule for turning a menu item's current status (selected, disabled/greyed, checked, default) into an owner-draw state is written out twice: once in the menu tracker's painting and once in the skinned menu's fallback drawing. Consolidate it into one shared rule, so both painting paths cannot drift apart.

Today TMenuTracker::PaintEntry builds a TOwnerDrawState inline. It includes odSelected when the entry is the level's selected one, odDisabled and odGrayed when the item isn't enabled, odChecked when checked, and odDefault when it is the default. The skinned menu has a private StateOf helper with exactly the same logic, which it uses when falling back to DrawDefaultMenuItem. Two copies of one mapping means any future tweak, such as a new state flag, has to be made in both places or the two paths will draw the same item differently.

I'll move the mapping into the shared menu-drawing module next to DefaultMenuItemSize and DrawDefaultMenuItem, and declare it in that module's header as MenuItemDrawState. Then PaintEntry calls it with its computed selected flag, StateOf goes away, and the skinned menu's fallback calls the shared function too. I'd rather do this than have the tracker call StateOf, because StateOf is local to the skinning code and the tracker shouldn't depend on skinning. The text colour logic in PaintEntry stays as it is. A test should check that each combination of enabled, checked, default and selected yields the same flags the old inline code produced, especially that a disabled item gets both odDisabled and odGrayed.